Scripts that loop over plain arithmetic run slower than they should. Assigning a computed number to a local, binding one with let, or writing a literal or variable into a flag slot chosen by arithmetic always goes through the general evaluator. On top of that, every statement checks three separate conditions to decide whether running code must stop. I want these common cases to be cheaper, while step counts, the point where the step budget runs out, its message, error reports, and stopping after the story ends or a question opens all stay exactly as they are now.

Today `stopped()` runs before every statement and tests three things: `g_flow`, `g_questionPending`, and whether the world has finished outside of death handling. Two of these can only change when control passes into the world engine. Statements that only move numbers between locals and flags still pay for all three checks. I plan to add a bit to `g_flow` that means "the engine may have changed something since we last looked". With it, `stopped()` becomes a test of one word, and only a nonzero word leads to a slower function that does the full check. When nothing is actually pending, that slower function clears the word back to zero, so the statements that follow take the cheap test again.

This only works if every route into the engine sets the bit. World statements (spawn, remove, move, goto, exits, and the others) will set it on entry before spending their step. A write to a player stat can end the story, so `exSetStat` sets it after evaluating the value and before the write. `stepsReset` will seed `g_flow` with the check bit and no longer with zero. That still clears any stray return left by a previous command, and it makes the first statement do a real check. Units of code starting and ending are meant to set the bit too. I still need to check that this happens in the proc and unit entry code.

The second part adds fast paths for assignments. `exSetLocal` and `exLet` can run `numQuiet` over the value. When it succeeds, they add `1 + cost` steps in one go and store the number directly, without building an intermediate `Value` through `eval`. `exSet1` and `exSet2` handle a leaf value that `leafRef` can read in place, meaning a literal, a local or an unshadowed flag, written to an index computed quietly. These charge `2` plus the index costs, which is one for the statement and one for the leaf. That matches what the general path would spend.

I am doing this inside the executors, not by adding a dedicated statement kind at link time. The reason is that most preconditions depend on run-time state: whether the local slot still holds the expected symbol, whether the values are numbers, and whether the index is inside the flag's current bounds. Whenever any of them fails, the code simply drops to the existing general path, which already reports errors correctly.

Several edge cases matter. The fast path is taken only when `g_steps <= g_stepLimit - 1 - cost` (or the matching form with `2`). Near the limit, the slow path runs instead, so the budget runs out on the same step as before and the limit line still prints. A negative index, an index past `slotCount` or `slots.size()`, or a wrong flag shape (`columns == 0` for a one-dimensional flag, `columns > 0` for a grid) all fall back so the usual report appears. In the grid case I evaluate the column before the row, as the slow path does. I will also rename the slow path's `x` and `y` to `k`, `row` and `col`, so they no longer clash with the new locals and the row/column order is easy to read.

Tests should check several things. Step totals must be identical for loops that take the fast path and for forced slow-path runs. The budget must run out on exactly the same statement. Out-of-range flag and grid writes must still report. Writing a local whose slot was rebound must behave as before. Finally, a stat write that ends the story, or a world statement that opens a question, must stop the very next statement in the same block.